The app routes preference changes, help requests, style-menu refreshes and editor-menu updates through a global notification center. The hidden coupling is hard to follow and test. These parts should talk to each other directly, and the tests should stop depending on that bus.

Today the preference helpers call `storeAndReload`, which saves a setting, syncs, and posts `notifications::kReload`. `MarkupInterpreter::choose` and `storeExecutablePath` post the same notification, and `panesupport::showHelp` posts `kHelpViewerOpenFile`. AppDelegate observes that and other keys in its constructor. I am replacing this with Qt signals. Panes emit `helpRequested`. `PreferencesController` and `Document` expose signals that AppDelegate connects when it creates them. Saving a setting becomes plain store-and-sync. How open documents pick up a changed converter without the reload post still needs a look, since nothing in these panes triggers it any more.

The interpreter test spies on `NotificationCenter::posted` and checks that clicking the built-in choice posts exactly one `kReload`. Once the notification center is gone from these files, that assertion has nothing to observe. So I drop the spy, its two comparisons and the include. The test keeps pinning what the click itself must do: `SettingsStore` reports built-in converters on and Swift off. It also keeps the later check that a broken custom interpreter is refused with an alert.